The caption bar can close the main window without asking "是否关闭客户端?", for example when an accepted update makes the program step aside. It should be allowed to do that only when no page has a run under way. If any page is busy, the user must get the close question first, even if the busy page is not the one on screen. Silently closing during a run would throw away the user's work. This rule needs a test that covers the idle case, a busy current page and a busy page in the background.

The existing test builds a window with a single page and a caption, sets `caption_->quiet = true`, and posts `WM_CLOSE`. It then expects no dialog at all and expects the window to be gone. That pins down only the idle case. Nothing in it shows what happens when a page is running. The update-check test next to it signals "a run under way" by putting progress on a `CTaskbarProgress` rather than marking a page busy. I am moving that test onto `Page(5)->busy`. The quiet close should be judged by the pages themselves, not by whatever the taskbar happens to show. The production code that decides this probably needs a look, to be sure it walks every page and not just the current one.

I want one test that spells out the whole rule: quiet close is honoured only while every page is idle. I am rewriting it as a table of three cases over a two-page setup, `Setup({1, 2})`, with module 1 switched in through `SwitchModule(1, 0)`. The cases are no busy page, page 1 busy (the current page) and page 2 busy (not current). The non-current case matters most. A check that only asks the current page would pass the first two cases and fail this one.

For the busy cases I answer the tip dialog with 2, which is 取消. The question is then declined and the window must stay. I collect the lines of every seen dialog and compare them with exactly `是否关闭客户端?` when a question is expected, or with nothing when it is not. Whether `m_hWnd` is null must be the opposite of "asks". That ties "asked" and "stayed" together in one assertion.

Because the loop builds a fresh window each time, every iteration has to clean up fully. It clears `seen_`, resets the busy flag and erases the canned answer. It also resets `driver_`, calls `SDlgMain::DeleteInstance()`, runs until idle and nulls `main_`, so a window left open by a declined question does not leak into the next case. `SCOPED_TRACE` with the case name keeps failures readable.